The benchmark programs answer every message box and question silently. A load can therefore be warned about, refused or asked something, or a run can be stopped, and the printed timings give no sign of it. Each benchmark should print every message box it gets, together with the answer it gives, so that a figure never hides a run that was asked something or cut short.

This benchmark times an autocorrect list load. Its quiet_host derives from headless_long_job_host, so message boxes from the host are answered without a trace. The question callback passed to load_autocorrect_list_file is a bare lambda that returns 6, a magic number that is probably meant as "Yes". Neither path reports what the loader said or what it was told. I am moving the shared behaviour into the bench header. There, printing_host overrides message_box to print the title, the text on one line and the answer, and printing_answer builds a question callback that does the same. That is better than patching each program's own host, because the sort, save, hyphenation, word-list and load_pair programs all need the same output.

quiet_host keeps its own now_ms override and only changes its base. The callback becomes printing_answer(BOX_ANSWER_YES), which keeps the intent of answering Yes but names it instead of using 6. Every other benchmark host switches the same way. A check should pin down that a warning raised during the load shows up as a "[message]" line with the answer given.